Veta now depends on a shared library and loads it at startup from its own folder. The handheld end-to-end tests copy only Veta.exe and the program being exercised. Without the library, Veta cannot start in these tests, so the Buildcheck test and the other suites that launch Veta fail before they check anything. Every test that puts Veta on the device needs to give it what it needs to run.

In this test, the handheld is started and Veta.exe and Buildcheck.exe are put into the Veta folder. Then "run \Veta\Veta.exe" is issued and the test waits for "OS Version" on screen. Veta now imports Linkprobe.dll. The loader probably looks for it beside the executable, so with only the two programs copied, the run probably fails or Veta never shows its page. The fix is to also put LINKPROBE_LIBRARY at "Veta/Linkprobe.dll" right after Veta.exe, with a short comment saying why. I could try to fold this into a shared helper on SuiteHandheld. But each suite places files through PutFile or its own Put, and the autorun tests copy to the card under other names. An explicit line at each site is simpler and matches how the tests already read.

The same line goes into the driver, button, LED, Veta-start and Veta-on-the-handheld suites. The three autorun card tests get Put(LINKPROBE_LIBRARY, "Linkprobe.dll") next to VETA.exe. This test then pins down that Veta starts and shows its device page with the library present. The build probably also needs to define LINKPROBE_LIBRARY for these test targets; that still needs a look.